The source and test files follow no single layout. Some free functions sit on one line and others are spread out. Several statements are packed onto one line separated by semicolons. Short if/else bodies and lambdas are crammed inline, and some lines run far past the width used elsewhere. This makes the code hard to read and adds noise to every review, because each edit tends to reflow nearby code. The whole tree, tests included, should follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

This test file, like the other sources, mixes layouts freely. The small helpers `At`, `Rgb8` and `Grey2` are one-line free functions, while `Rgba16` right beside them is written out over several lines. Inside `WithPngSize` the `put` lambda writes four bytes as two statements per line, and `WithJpegSize` does the same with the height and width bytes of the SOF0 marker. In `EveryLoaderSurvives`, the range-for over PNG cut offsets and the matching JPEG loop and `push_back` call run well past the width the rest of the file keeps to. None of this is wrong, but it means every hand edit reflows differently.

The root cause is that nothing enforces a layout, so each author chose their own. I want the whole project run through one formatter configuration and the result accepted as the baseline. I don't want to tidy files by hand to whatever looks right locally. Doing it mechanically across all files at once keeps the style consistent, and the output is reproducible: anyone can rerun the tool and get the same bytes.

The rules I'm applying should be clear from the output. Free functions always get a braced body on separate lines. Functions defined inside a class may stay on one line when they fit. That is why `OpenIn` in the editor-window fixture collapses onto a single line while `Press` and `Pixel` expand, and why `At` and `Inside` in `Plotter` stay compact. One statement goes on each line. Template headers go on their own line. Short if/else chains and lambda bodies are expanded with braces, or with indented branches where the original had none. Overlong calls and initializer lists are wrapped at the column limit, with continuation aligned to the open parenthesis or indented under the `for`. I prefer accepting the tool's choices, even where a hand layout might read slightly better. Fighting the formatter with local exceptions would bring back the drift I'm trying to remove.

The edge cases are the places where reflowing could change meaning, and I need to check them. In the byte-writing lambdas, splitting statements onto separate lines keeps their order, so the big-endian write order in `put` and the height-then-width order for the JPEG marker stay as they are. The wrapped range-for initializer lists keep the same elements in the same order, including `png.size() / 2`, `png.size() - 13`, `jpeg.size() / 2` and `jpeg.size() - 2`. The JPEG case still passes `cut < 200` as its must-fail flag. In the clipping code elsewhere, the brace-expanded if/else-if chain must keep each assignment inside the same branch. The unbraced ternary-like lambdas `advanceMinor` and `advanceMajor` must still choose `y`/`x` the same way.

Beyond this file, the same pass touches the editor-window tests, the panel runner, the raster graphics backend and the line plotter. All of these changes should be whitespace and brace placement only. If the project has a CI step or a pre-commit hook, a formatting check probably belongs there so the baseline doesn't erode, but that still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suite, including the damaged-image loader cases, should build and pass as before. The real check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A whitespace-insensitive comparison against the current code should show no differences.